A biquadratic calibration goes wrong when the reference points sit far from the pixel origin, for example a window around pixel 90,000 of a 100,000-pixel image, or a small plan at high longitude in the position-to-pixel direction. Even with exact data of the model's own form, the fit comes back noticeably off instead of reproducing the truth. Least-squares fits should stay exact, to a millionth of a pixel, wherever the points lie. Callers also want a way to ask how well the current reference data determines each model, on a scale where 1 is ideal and 0 means it cannot be determined.

FitPolynomialRows builds its design matrix straight from raw values. Going from pixels, the columns are 1, MapX, MapY and, for the six-term form, the squares and cross product. Going the other way, the columns use Latitude and Longitude in the same way. The matrix goes to SolveLinearLeastSquares, and the solution is copied into the parameter rows unchanged. The comment on SetTerms justifies raw pixels because integer products stay exact below 2^53. That is true, but it misses the real issue.

The trouble is conditioning, not rounding of the inputs. At pixel 90,000 across a 2,000-pixel window, the columns 1, x and x² are almost parallel. At 179.9° longitude over a few hundred metres, 1 and lon are nearly the same direction too. The solver cuts small singular values, so it drops what looks like a negligible term and returns a minimum-norm answer. That answer is not the least-squares solution. Exact quadratic data then stops reproducing itself.

My fix is to centre and scale each variable by its mean and RMS spread over the reference points and to solve in (value − Mean)/Spread. In those variables the columns are of one size and nearly orthogonal. I then expand the scaled polynomial back into raw coefficients, so the stored parameter rows keep their existing meaning and every evaluator stays as it is. Storing scaled coefficients would have meant carrying the scaling in the parameters and changing every consumer. Loosening the solver's cutoff would only trade a dropped term for an unstable one. Converting the coefficients back rounds a little. To recover it, I run a fixed number of refinement passes: I compute residuals of the raw form against the right-hand side, solve for a correction with the same scaled design, unscale the correction and add it on. The three-term and six-term cases share this code.

There are a few edge cases. If every point has the same value, the spread is zero, and a non-finite spread is also possible; in both cases I fall back to a spread of 1 so nothing divides by zero. The existing n == 0 early return stays. If a refinement solve fails, I keep the coefficients I already have rather than discard the row.

Since scaled designs are now cheap to build, I also want a condition measure: the smallest over the largest singular value of the centred, scaled design, computed through SingularValues. Each model gets its own design. The biquadratic model takes the worse of its two directions with six terms. The equirectangular and UTM models do the same with three terms. The conic model uses the affine design of the pixels. The Miller model uses two separate straight lines, in latitude and in longitude. The parabolic model takes the worst graticule line, using a scaled quadratic in that line's own variable; lines with fewer than three points are skipped, and a zero spread gives 0. No quads, or an undefined model, gives 0. This needs a declaration in the calibration models header with a comment on its meaning. The tests need that header as well.

The test should feed exact second-order data, written as offsets from the centre, in the bad places. For pixel to position, I use a window at 90,000–92,000 and a full 80,000×60,000 grid, and require the error to stay under 1e-6 pixels and the position quality under 1e-5 metres. For position to pixel, I use a 500 m plan at 64.7N, 179.9E, with positions obtained from whole pixels by Newton's method.